The code across the project is laid out by hand and the hand layout varies from file to file. Wrap widths, brace placement, comment alignment and include order all differ. Bring every file to one consistent formatter layout so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this test file the only departures from the common style are layout. The one-line `quoted` helper has its body on the same line as the signature, while other short functions in the project are written either way. One row of the DESCRIBE test table splits a query string from its expected value "none" even though the two fit on one line at the wider column limit the other files are being brought to. Elsewhere the same pass joins short wrapped calls, splits enumerators one per line, re-sorts includes and realigns trailing comments. The free-function helper gets its braces on separate lines, while short in-class member functions collapse onto one line.

I am running the formatter over the whole tree rather than hand-fixing each file, so that the rules hold for new code too. Nothing semantic may move. The test table keeps the same rows, strings and expected values, and the RunnerDirectives tests should pass unchanged. The only check needed is that the build and existing tests still succeed.